The capture notices that appear after a snapshot or recording have three problems. When the main window runs modally without an owner, as it does at start-up, real mouse clicks on the notices do nothing: neither the × nor the link responds. The notices sit in the screen's corner, over the buttons below the video wall, and several notices pile on top of each other. The link also opens the capture folder instead of pointing at the new file. The notices should take clicks, appear inside the corner of the video they came from without overlapping, reuse a freed corner, and reveal the file itself.

Right now the capture tests check that clicking "dir" opens the REC folder under the wall environment's folder. That is only where the file lives, so the user still has to hunt for the snapshot or recording. I want the launcher to receive the capture's full path, so the file manager can select the file itself. The first test's expectation changes from the folder to `path`.

The larger problem is modality. The main window runs in a modal loop without an owner. The notices are separate top-level windows that do not belong to it. Clicks delivered through the window system, which is where a modal window blocks the windows it covers, never reach the notice. The existing test presses the controls through `Click`, which probably skips that path, so it never noticed. A fix that only works for direct widget clicks would not help a real user. The notices have to be exempt from the modal block. One option is to parent them to the modal window, but the notice can outlive that window and would pick up its stacking. I will probably tie them to the video they report on instead, and check how the modal loop decides what it blocks.

Placement is the third issue. Notices are anchored to the screen corner, which lies over the wall's buttons when the main window is centred. Each new notice lands on the previous one. Since the notice now knows its video widget, I can place it relative to that widget's global rectangle. The first notice gets its bottom-right corner 10 pixels in from the video's right and bottom edges. Later ones stack away from it, each staying inside the area and never intersecting another. When a notice closes, its slot is free, and the next notice should take the lowest free slot rather than always going past the last one. A tip shown without a video, such as the "/tmp/x.png" call, has to keep working as before.

For the test, the settings window stands in for the main window, since both run modally without an owner. Inside `RunSettings` I show four notices, mixing snapshots and recordings, over a 700×520 video at (60, 80). I assert the first corner position, containment, and that no two rectangles intersect. Clicks go through `QTest::mouseClick` on each tip's `windowHandle()`, at the control's centre mapped into the top-level widget, so they take the same route a real click takes. The × must destroy its HWND. The link must destroy its tip and hand exactly the file's path to a recording launcher installed with `FileManager::SetLauncher`. A fifth notice must then land where the first one was.

Clean-up needs `CloseAll` for both tip classes. It currently lives in an anonymous namespace of the wall tests, so it has to move into a shared test helper where this file can reach it. I will drop the private copy there.

The end-to-end suite should cover the same behaviour against the real main window. It posts three snapshots to a playing cell under `RunModal`, closes the first through its "close" control with a window-system click, and saves screenshots for a visual check that the notices sit clear of the buttons.